When a page asks for a new window, the browser should open it as a tab at the end of the strip, make it current and give the keyboard to its page. Each page's request should be answered once its tab exists, or declined when no tab can come. Today a tab's creator cannot say where the keyboard goes when the tab becomes current. Ctrl+T must still leave the address bar focused with its text selected, as it does now.

At present AddTab does its own bookkeeping. It clamps the position, inserts into g_tabs and the strip, bumps g_currentTab, calls SwitchToTab (which ends the old tab's full screen) and then sets the strip's selection. Keyboard focus is handled separately. For the New Tab page, CreateNewTab's show callback calls FocusAddressBar after NavigateToString, and only when that web view is current. Any other creator gets whatever focus SwitchToTab leaves. A tab opened for a page's new-window request needs the keyboard in its page, so the focus choice belongs with making the tab current, not with what the tab shows.

So I give TabRequest a keyboard setting that defaults to the page, and pass it through CompleteTabRequest into AddTab. AddTab takes it as a defaulted parameter so other callers keep compiling. AddTab then uses the list's own InsertTab and MakeTabCurrent and finishes with ShowCurrentTab(keyboard). CreateNewTab asks for the address bar, and its show callback only navigates. I prefer this to adding a second focus branch in each show callback: it keeps focus in one place, and the list code stays free of showing and focusing. The first tab needs care. InsertTab makes it current, so it must be shown even when makeCurrent is false, and full screen is ended only when another tab was current. Because SwitchToTab and ActivateTab leave the list code, callers such as CloseOtherTabs probably need a look.

Tests should pin down four things. Ctrl+T leaves the address bar focused. A requested window lands at the end, current, with the keyboard in its page. A background tab stays hidden. A failed request is declined exactly once.